The source files are out of step with the project's automatic formatter. Comment spacing, macro layout and line wrapping vary from file to file. Running the formatter over them causes spurious churn in every later change. Reformatting now should bring them into agreement with the formatter without changing any behaviour, so future changes carry only real edits.

In this file, the DB_NAME macro builds each NamedField on a single line. The trailing comment in CDbItem::SetText has three spaces before the slashes. The formatter wants the macro body on a continuation line, with spaces inside the braces, and wants two spaces before a trailing comment. The related files have the same kind of drift: over-long substr calls, case labels not indented inside switch, hand-aligned comments, short functions split over several lines, and string arrays packed by hand. I am fixing it all in one pass rather than file by file, so the whole tree matches the configured style at once.

Nothing semantic changes. The macro still expands to the same NamedField initialiser for kNamedFields. The early return in SetText still skips storing an empty value into an empty slot. The ordered name tables keep their entries in the same order. A test needs nothing new. The existing tests should still pass, and a second run of the formatter should leave the files untouched.